Host printing is moving onto a separate print thread, so a printer that cannot be opened is now only discovered there, after output has already started. When that happens, the terminal stays in auto-print or printer-controller mode indefinitely. When the printer fails to open, the terminal's print mode should drop back to off.

Until now, StartOutput opened the channel synchronously. It posted the setup, start or initialize error and returned false, so the caller knew right away that output had not started. With the queue, StartOutput returns true as soon as it enqueues the job, and the failure shows up later on the print thread. The session test now waits for OpenFailed. Nothing on the document side reacts to that failure, so a media-copy mode the host turned on stays on even though nothing prints.

SyncWorkerUpdatesLocked already runs under the terminal lock and folds worker-side state back into the settings, so I'll add the check there. If the terminal's print mode is not kNone and print_.OpenFailed() is true, I'll apply a CSettingsChange with printModeOff. That goes through the same path as any other settings change instead of poking at the mode directly. Testing the mode first avoids applying a change repeatedly while the failure stays latched. One thing still needs a look: whether OpenFailed resets when a later job opens. A test should have the host enter auto-print with metrics that cannot be set up, then check that CurrentPrintMode returns to kNone once the failure is seen.